When a parameterised modem test fails, gtest prints each case as a raw byte dump of the struct. That dump says nothing about which dial outcome or hangup case broke. Each case should be identified in failure output by its readable name, so failures can be traced quickly.

The DialOutcome and ModemHangup suites take OutcomeCase and HangupCase structs as parameters. Both structs already carry a name field. gtest has no printer for these types, so a failing case is reported as an opaque object dump. That dump tells the reader little about which case it was, especially since the structs hold char pointers and integers. The simplest fix is a free PrintTo overload for each struct that writes c.name to the stream. gtest finds the overload by argument-dependent lookup, so the test bodies don't change.

I could add operator<< instead, but that would affect any other code that streams these structs. PrintTo only changes what gtest prints. The same overloads probably belong beside the other case structs in the sibling test files. Where a struct has no name, I'd print the field that tells cases apart, such as a reply string, a length or a speed. No new test is needed. The check is that a forced failure now shows the case name, and that it still compiles with no overload ambiguity.